The source tree is flat: includes use bare names, and a catch-all `platform` namespace mixes Qt widget helpers with help-file support. The code should be grouped into directories by area, such as main window, maintenance, editor, widgets and help. Includes should name each file by its directory, so it is clear where things live and what depends on what.

Today this main-window frame file pulls in its sibling headers by bare name (`browsepanel.h`, `frmmain.h` and the others) and takes `twips` and `sansSerif` from `platform/twips.h` under the `platform` namespace. The same pattern runs through the maintenance and editor dialogs. Those files also reach `CatalogueHost` from the catalogue layer and `showHelp` from `platform`. I am splitting `platform` into a `widgets` area for Qt helpers and a `help` area, and moving `CatalogueHost` into `widgets` too. Every translation unit then has to follow, and this file is one of them.

Here the work is mechanical. I prefix the panel and command-bar headers with `mainwindow/`, include `widgets/twips.h`, switch the using-declaration to `widgets::twips`, and call `widgets::sansSerif(8.25)` for the window font. The window's behaviour should not change. The real check is that the build compiles and links everywhere, with the include paths rooted at the source top so that `mainwindow/...` resolves. Any leftover `platform::` or `catalogue::CatalogueHost` reference elsewhere still needs a search.